The relay sends to a client link in runs of same-sized datagrams, but the link reads them one datagram per receive buffer, so each run costs as many buffer slots and receive entries as it has datagrams. The link should be able to let the kernel merge such runs into larger buffers and still hand them to the caller one datagram at a time, unchanged. This should be opt-in, with the caller providing the larger buffers, because only the socket facing the relay benefits. Where the kernel cannot merge, or when the caller has not opted in, receiving must work exactly as today.

Today `Link::fill` points each of the `RECEIVE_BATCH` headers at its own entry in `buffers_` and calls `recvmmsg` for that many headers. `Link::receive` then treats each header as exactly one datagram: it takes `msg_len` and the start of `buffers_[handed_]`, advances `handed_`, and checks length, magic and version. Nothing asks for UDP generic receive offload, and no control buffer is attached, so a burst from the relay fills the batch one datagram per slot.

I want to turn on `UDP_GRO` for the socket when the caller supplies larger slots through a new `coalesce_receives(slots, count)`. The storage belongs to the caller, not the `Link`. The listener has a place per client and only place 0 talks to a kiv host through the relay, and the forwarder has a single relay socket. Giving every `Link` big buffers would waste memory on sockets that never see runs. A null pointer or a zero count means "off". The option is applied by one helper, `apply_coalescing`, which records in `coalescing_` whether `setsockopt` actually succeeded. If the kernel refuses, or the socket is not UDP after `attach`, the link silently keeps the old per-datagram path. `connect` clears `coalescing_` after creating the socket and reapplies after a successful connect, because a failed connect leaves no fd. `attach` reapplies as well.

In `fill`, when coalescing is on, I use at most `min(RECEIVE_BATCH, coalesced_count_)` headers. Each one points at a caller slot of `COALESCED_SLOT` bytes and has a per-header control buffer in `controls_`. The headers are zeroed each time, so `msg_controllen` is reset after the kernel shrinks it. In the plain path it stays zero. The read handing out datagrams now takes its pointer from `parts_[handed_].iov_base` instead of `buffers_`, so one code path serves both buffer kinds. Swapping slots between calls is harmless: a read still in progress keeps using the buffers recorded in `parts_`.

To split a merged buffer I need the segment size from the control message. That parsing already exists as `segment_size_of` in the sending code. Rather than duplicate it, I move it somewhere both can include; the comment points at segments.hpp. `receive` then keeps an `offset_` into the current buffer. While the segment size is nonzero and `offset_` is below `msg_len`, it hands out `min(segment, received - offset_)` bytes, so the last segment may be shorter. It moves to the next header only once `offset_` reaches the end, or when the buffer carried a single datagram and `offset_` never moved. The existing length, magic and version checks still run per segment, so one malformed segment is skipped without dropping its neighbours.

The header needs `CoalescedSlot`, `COALESCED_SLOT`, `controls_`, `offset_`, and the slot pointer and count. Whether `offset_` must also be reset when a new socket is connected or attached, or when the batch is discarded, still needs a look. The two callers opt in: the listener only for index 0, and the forwarder for its host link.

A test should send a run with `UDP_SEGMENT` to a link with coalescing on. It should check that every segment comes back in order with its exact length, including a shorter tail. It should also check that a bad segment in the middle is skipped while the rest arrive, that a slot count smaller than the batch limits the read, and that with no slots, or with the option refused, datagrams arrive exactly as before.